When the disk fills up during an installation, the installer can leave half-written files behind and report success, or fail without saying why. A file copied into an item's folder may be cut short. A file replaced in place may end up truncated. Several files that belong together can end up with some replaced and some not. The user only gets a vague failure with no file named.

Installs should either put every file in place whole or change nothing. Failures should name the file involved and give the system's reason, such as "No space left on device", so users can act on it.

Today copyTree and placeFolder copy files without any guarantee that every byte reached the disk. placeFolder can report a failed file only through a bare juce::File pointer, with no reason attached. replaceFileWithCopy handles one file at a time: it copies beside the target and renames over it. That keeps a single target whole, but a set of files that must change together can end half old and half new when the second copy hits a full disk. The caller also learns nothing about why it failed.

I want a single failure description, a file plus the system's reason, shared by placeFolder and the new multi-file replacement. So I'm adding a CopyFailure struct in the namespace, with an empty file when the item folder itself could not be made. replaceFileWithCopy becomes replaceFilesWithCopies, which takes source/target pairs. It first writes every copy whole beside its target as ".<name>.new", so a full disk fails before any target is touched. Then it renames each copy over its target and keeps the replaced file aside until all are in place, putting the old files back if one rename fails. A folder sitting where a target should be is left alone and fails the whole set. I prefer this to calling the single-file replacement in a loop, because only the staged approach gives all-or-nothing. The copy itself goes through a checked writer that reports a failed close, so a file counts as copied only when close succeeds and the byte count matches the source length.

Every caller of replaceFileWithCopy has to move to the new function. Every caller of placeFolder has to pass a CopyFailure instead of a File pointer and show its reason. The doc comments on copyTree and placeFolder should say that each file is written whole. Related code, such as the picture preparation and the description writing, probably needs the same treatment, and I still have to check each of them.

Tests should cover these cases:
- A write failure during staging leaves every target unchanged and removes the staged copies.
- A rename failure partway through restores the earlier targets.
- A folder in a target's place fails the whole set without being touched.
- CopyFailure names the right relative file and carries a non-empty reason.